When the AI Assistant cannot reach its chat page, for example with no internet connection, the window shows only the web engine's own failure, with no explanation and no obvious way to try again. It should instead show a page of ours that says "The AI Assistant needs an internet connection." and offers a Try Again button. Once the chat loads, it should appear as usual. The window should also close on Esc and Ctrl+W even while the chat page has the keyboard, matching the app's other small windows. Closing only hides it.

The assistant window today is a web view managed by the shared AssistantWindowController. The existing tests cover loading the chat page, sending links elsewhere to the browser, and reloading and re-centring the window when it is shown again. Nothing covers a load that fails. Probably nothing handles that case either, so a refused or offline connection leaves whatever the engine draws for a failed navigation. That tells a user nothing about why it failed or what to do next.

I want the controller to notice a failed load and show a native widget of ours in place of the web view. The widget gives a plain message and a retry button that asks for the chat URL again. I could push HTML into the web view instead, but that changes the view's URL and mixes our page with the engine's navigation. I want the view to keep pointing at the chat address, so that Try Again is a real reload of that URL and a later successful load switches back. Keeping the offline page as a sibling widget also lets me swap visibility cleanly. The controller needs ways to reach this: whether the offline page is showing, the page itself, and its retry button, so tests can drive it.

The test needs an unreachable address it can rely on without really going offline. I want a small test helper that holds a loopback port nobody listens on, so the connection is refused quickly and the test can build a chat URL on it. With that in place the test shows the controller on that URL and waits for loadFinished. If the engine never finishes, it skips, as the other tests do where the web engine cannot run. It then waits for the offline page and checks that the page is visible, that the web view is hidden, and that one of its labels carries the exact sentence. Clicking retry must start exactly one load (loadStarted counted once) on the same URL. Since the address is still refused, the offline page must come back. Finally a normal chat load must hide the offline page and show the web view again, so a stuck offline state would be caught.

The keys are the other half. A focused web view takes key events itself, so a shortcut on a widget inside the window may never see Esc or Ctrl+W while the page has the keyboard. The shortcuts have to work at window level, and the test puts focus on the web view on purpose, as after a click into the chat. It then sends the sequence to whatever widget has focus, falling back to the window. It waits for the window to hide, allowing some time because key handling may pass through the engine. It also checks that the controller still returns the same window, since closing hides rather than destroys.

The About window gets the same Esc and Ctrl+W behaviour, with a matching data-driven test over the same two rows. Using the same row names there keeps the behaviour obviously shared between the two windows.

Edge cases I keep in mind are these. loadFinished may fire before the controller has swapped widgets, so the wait for the offline page uses a retry-until-timeout. A retry that fails again must not stack up more than one load. The window must still be found after hiding, for the next show.